When a watched register check ends with more than 100 results found missing, the client prints a warning that the agent marked none of them because of its removal limit. That is only a guess. An agent whose limit lets the run through does mark them, and the client still claims otherwise. The exit status is 0 either way, so scripts cannot tell a withheld run from a completed one. The end of "check run" or "check watch" should report what the agent actually did with the missing results. It should exit with status 5 when the agent marked none, and it should not guess when the agent cannot say.

Today, when `CheckWatch` sees a run finish, it prints `DescribeCheck` and then decides whether to add `kWithheldHint`. The only test is `!forced && removedCount > kRemovalFloor`, with the floor at 100. The hint asserts that the agent marked none, reading the limit as 10% unless set. It returns `kDone` regardless. The client is inferring the agent's decision from the count alone. It cannot know the configured DatabaseClearMaxRemovedPercent, so an agent set to 100% that marks all 350 of 350 still gets told it withheld them. The `forced` flag only helps for `check run --force`. A plain `check watch` always passes false, even when watching a forced run someone else started.

The agent can tell us itself. Its status document, fetched through `s.client().AgentStatus()`, can carry a `last_check` object with `listed`, `missing` and `withheld`. I'll add a helper that fetches and parses it and returns an optional bool. I parse with exceptions off, so a malformed document becomes a discarded value rather than a throw. Every shape problem yields "unknown": not an object, no `last_check`, `last_check` not an object, figures that are absent or not integers (mapped to -1 so they never match), and a `withheld` that is not boolean. An agent too old to answer the status request probably yields no document, which also means unknown.

The status describes the agent's last check, and that need not be the run we watched. So I only trust it when `listed` equals the run's `recordsCount` and `missing` equals its `removedCount`. Matching both figures is not proof, but it rules out the obvious mismatch, such as 149 against 150.

A new `ReportEnd` then always prints the figures. With zero missing it returns `kDone` and skips the status request entirely. If the agent says withheld, it prints a factual message saying the agent marked none, that its log names the folders, and that `check run --force` lets one run mark them. It then returns a new exit status, `kRemovalWithheld` (5), so scripts can act on it. If the agent says not withheld, nothing more is said. Only when the answer is unknown and the count exceeds `kRemovalFloor` do I say that only the agent's log tells whether they were marked. That is honest without guessing. Since the agent's own account covers forced runs too, the `forced` parameter of `CheckWatch` goes away, and `CheckStart` and the watch command stop passing it.

Other places must agree with this. The exit-status enum gains 5 with a comment, and the help text listing exit statuses needs a clause for `check run or watch`. The existing force test that compares the exact hint text must take the new wording. `--force` stays on `check run` and its hint, since it remains the way past the limit.

A table test over a scripted agent should pin down the outcomes. It covers four cases. A withheld run of 1000 listed and 400 missing exits 5 with "the agent marked none of them removed" and no "only its log says". A run of 350 of 350 with withheld false exits 0 and never mentions "none". An agent with no status reply and 150 missing exits 0 with "only its log says". A status whose missing count of 149 differs from the run's 150 is treated as another run, exits 0 and does not claim "marked none".